Loading a saved game on a map always puts the player on the map's start tile, even when the save records a checkpoint. That checkpoint also isn't shown as reached. Maps also have no on-screen title with the map's name and no selector overlay. Objects that depend on saved flags don't update after a save is applied. Players should resume at their checkpoint and see correct map state.

Right now checkpointPosition is const and ignores its id entirely. Every id returns the pixel rectangle of the start tile, so the checkpoints list on Map is never consulted when spawning. I'll make it walk the checkpoints and return the body rect of the one whose id matches. Because the player resumes there, that checkpoint should become the reached one, so I call markReached on it, and that means dropping const. An id of -1 means no checkpoint and returns start directly, and an id with no match also falls back to start. Callers holding a const Map probably need a look.

Separately, objects gating on save flags need re-evaluation once the save game has set all of them. So I'll add refreshObjectChecks, calling updateCheck on each object, rather than checking lazily during update. I'll also add a MapTitle built from the language token for the map's name and a Selector, both owned by Map, updated, drawn and deleted there. A test should confirm that a known id returns that checkpoint's rect and marks it reached, and that an unknown id or -1 returns start.